The compliance window judges current harmonics against the class A or class B limits, but the main window's current spectrum gives no hint of where those limits sit. To see how close a bar is to its limit, you have to flip between the two windows and compare numbers. I'd like an option in the compliance window, off by default, that marks each order's limit on the current harmonic bars. A limit above the pane's top should still be visible. Turning the option off should leave the spectrum exactly as before. With no applicable limits, nothing should be marked.

The compliance window builds an EmissionAssessment whose per-order entries already carry the limits, so the figures exist. What's missing is a route from them to the main window's current-harmonic pane. DrawMeasurement only calls DrawClientArea, which paints the bars and sets Scales. I plan to give the compliance window a checkbox and a signal carrying one peak amplitude per order 0..50, with NaN where an order has no limit and an empty vector when the option is off or no limits apply. The main form keeps that vector and redraws. It could instead reach into the ComplianceForm global itself, but connectMain already wires the windows together with signals, so a signal connected there fits the existing pattern. That also keeps the pane drawing free of any knowledge of compliance.

I'll put the marks in a separate DrawHarmonicLimitTicks rather than in DrawHarmonicPane, so the bar drawing stays as it is. It recomputes the bar geometry (baseline, inner width, bar x) from PaneGeometry and uses the scale DrawHarmonicPane produced, Scales.iHarm. Each mark is a short tick across its bar at the limit's height. When the limit lies above the top of the drawable range, it becomes a small caret at the top edge. Non-finite or non-positive limits and a non-finite or non-positive scale are skipped.

Which limits to show needs care. Before any period has been assessed, the verdict is neither Pass nor Fail. In that case I'll assess the latest Measurement on its own with the chosen class and rated power. If that still gives no verdict, as with the start-up values and no power, the result is empty. Limits are RMS, so the vector holds them times √2 to match the peak amplitudes the pane plots. The marks should also follow measurements as they're stored, which the compliance side has to handle.

The test fixture has a wiring problem. It currently creates ComplianceForm after MainFormFixture::SetUp, which is after ConnectWindows has run. Since connectMain only connects the compliance window if it already exists, the new signal would never reach the main form. I'll give MakeProgramWindows a compliance flag, have ForgetProgramWindows clear ComplianceForm, and rebuild the windows in SetUp with the compliance window made before the wiring, as the program's start does. The fixture's own TearDown that nulled the pointer then probably becomes unnecessary, since forgetting the windows covers it; that still needs a check against the base fixture.

The window test should pin down several things. The box starts unchecked. At start-up values, checking it gives no peaks. Drawing a loaded dimmer record leaves no peaks while the box is off. Checking the box, then storing that record through MeasurementStored, yields exactly HarmonicCount entries. Class A's third order should read 2.30·√2 and the 40th 0.046·√2, with NaN at orders 0, 1, 41 and 50, and the pane should now differ from the plain image. After choosing class B and re-toggling, the third order should read 3.45·√2. Unchecking must empty the peaks and restore the pane pixel for pixel.

A separate drawing test should place the tick over order 3's bar within one row of half the tallest bar. It should check that a limit above the top draws a caret near the top edge and that an order without a limit draws nothing. That test sets WaveBackgroundColor and has to restore it to black afterwards.